The bounds check for locating an item by its 1-based group and item numbers is written out by hand in several places: opening the item editor, showing the item menu, and running an item command. Each copy can drift from the others. The panel should find items one consistent way, with unchanged behaviour when a place is out of range.

Today OpenItemEditor checks the optional ItemPlace against host_.Groups(), requiring a group from 1 to groups.size() and an item from 1 to that group's Items().size(). It returns early on a bad place. Later, after the editor is created, it indexes groups[item->group - 1].Items()[item->item - 1] a second time to get the record for SerialOf and Fill. ShowItemMenu and RunItemCommand repeat the same four comparisons. I'm moving that lookup into a shared GroupItem helper that returns a pointer or nullptr. In OpenItemEditor I resolve the record once, at the top. A place that is given but invalid still returns before anything happens, and an absent place still leads to StartNew.

Resolving the record early means I hold a pointer across the discard-typed-changes prompt and the editor's Create call. That is only sound if neither step changes the group's items. It probably holds, but I should check what closing the old editor does. Tests should cover a group or item of 0, values one past the end, and an absent place starting a new entry. A valid place should still fill the editor and record its serial.